The test helper class FakeBrowser does not follow the project's formatting style. It has a wrapped sendto call that splits its arguments oddly, and its short accessors are written on one line. It should match the formatter output so format checks pass and diffs stay clean.

FakeBrowser currently calls ::sendto with the reply, wrapping after the from-address cast so that fromSize ends up alone on the continuation line. Its accessors port() and request() are one-line bodies. The formatter configuration probably forbids short functions on a single line and breaks long argument lists differently. So running the formatter over this file would rewrite these spots and cause churn or a failing format check. The fix is to reformat to what the formatter produces. The cast and fromSize move together onto the continuation line, and each accessor body goes onto its own line.

Behaviour does not change. The same arguments reach sendto, and port() still returns m_port and request() still returns m_request. I keep the edit to whitespace only and do not touch any logic or comments. Other files may need the same treatment, which is worth checking. No new test is needed. The existing tests that use FakeBrowser should pass unchanged, and the formatter check should report this file as clean.